When no part of the section is in compression in the elastic state, the output in Print_Total today only says "elastisch ist kein Teil gedrückt)". It never says that no utilisation ratio U/t with respect to Q-class 3 applies in that case. The printout should say this explicitly, so readers don't look for a missing ratio or mistake the output for incomplete.

In Print_Total, one branch writes the Q-class 3 utilisation line "es zählt U╬\c/t╬r bzgl. Q-Klasse 3 = %s/%s = %s)" using the ratio texts. The other branch only writes "elastisch ist kein Teil gedrückt)". So when nothing is compressed elastically, the parenthetical stops without saying what that means for the Q-class 3 check. A reader who sees the ratio in other sections will probably wonder why it is missing here. I want the text to finish with the conclusion: nothing is in compression, so there is no U/t with respect to Q-class 3.

The fix is a text change only. I add ": kein U╬\c/t╬r bzgl. Q-Klasse 3" before the closing parenthesis. I reuse the same ╬ markup and the escaped backslash from the sibling message, so the formatting renders the same way. The call passes no format arguments and I add none, so there is no new placeholder risk. Any stored expected outputs or golden files for this case probably need updating, and a test should check that this branch prints the full new sentence.